The motion judge misses one ground fault and raises one false one. An aircraft can roll on the ground with the wrong end first compared with how the feed moves it at that place. A common case is turning round after its own push-back and driving nose first while the fixes still push it tail first. Nothing flags this today. Separately, when the machine stalls, the program correctly shows the aircraft where it is by now, but that catch-up is still failed as a jump. The judge should flag the first case and excuse only the genuine catch-up. Recorded streams should also keep the heading the feed served, so replays judge the same way.

Today the jump check in judgeStream takes every step's distance against b.jumpKm with no exception. A stretch with no updates for 30 s at 250 kt, followed by one update where the aircraft now is, about 3.9 km on, fails as a jump even when the machine was stalled the whole time. In that case the catch-up is exactly the right behaviour. The check for the end that goes first does not exist at all. The feed rows, the Fed values and their #feed CSV lines, carry no heading, so the judge has nothing served to compare the shown nose against.

For the wrong end, I want the feed's heading as an optional field on Fed, NaN when it is not served. Where it is served, I compare two ends. The first is the end the aircraft is shown moving with: the shown heading against its track over a window, counted only on the ground above 1 kt and within 45° of either way. The second is the end the feed moved it with at a fed place near it. For that place I pick the row served nearest the play-out delay before, because a path driven back along passes each place twice. I match by place rather than by time so that a turn made late against the feed is caught. Streams whose feed serves no heading are left unjudged rather than guessed at, so older recordings and heading-less feeds stay quiet.

For the jump, I want the excuse to depend on the stall's size. I find the longest stall between the two updates and allow the distance the larger of the two told speeds would cover in three times that stall plus two frames. A stall of any length should not excuse any jump. The jump is excused only when a stall exists and the distance fits that allowance.

The edge cases the tests must pin down follow from this. Tail first where the feed pushes tail first passes. Nose first where the feed pushes tail first fails as wrongEnd, and so does the mirror case, tail first where the feed drives nose first. The feed may also serve a reversal without a stop, with 1.5 s of tail-first heading inside an otherwise nose-first stream. That brief stretch must not fail the aircraft. Nose first against a feed with no heading at all is not judged. In the test helpers, fed rows are taken every 200 seen rows, about every 2 s, and stamped 30 s before the simulator shows the place. The shown speed is negative when the aircraft rolls tail first, which is how the motion model represents moving backwards.

For the jump test I fly 70 s level at 9000 ft and 250 kt, then erase the seen rows strictly between 20 and 50 s. There are three rows to check. A stall covering 20 to 50 s passes. No stall fails with jump. A stall of only 0.5 s also fails with jump, since 0.5 s tripled plus two frames carries nowhere near 3.9 km.

Several other places have to change along with this. The wrongEnd figure joins the Verdict's figure list so failures() can report it. The CSV writer appends the heading as a ninth #feed column only when it is not NaN, and the parser accepts eight or nine columns. The round-trip test writes one feed row without a heading and one with 183°. After reading back, the first row's heading must be NaN and the second's must be 183, and the feed must hold two rows.